Drops with a plain flat end mill are slower than with a ball or torus cutter. The sized model grid builds its per-cell key order and reach counts only for ball and torus tools, so flat-tool drops walk every candidate. On dense models the reach counts are per whole cell and come out too loose where a cell sits near the engines' density threshold. Each drop also recomputes every triangle's plane. Flat tools should get the same ordered, bounded walk. Reach counts should be finer where it matters, and item planes should be computed once. Drop heights must stay exactly the same.

Today orderApplies accepts only an untapered ball, or a torus whose corner radius lies within the radius. Anything else, including kToolFlat, leaves the grid without orderItems, orderKeys or orderReach, so a flat-tool walk cannot stop early. A flat tool fits the key scheme without trouble. Within the radius it adds nothing above the item's top, so in orderKey the lift is simply 0, and the existing -HUGE_VALF test for out-of-reach still holds. I'd rather not sort a flat cell by key. With lift 0 the key is just the item's max z, so the cell's items in reach can keep their own ascending order. The items of a sized grid are probably already sorted by top, which would make that order descending as well. I'll move the items out of reach to the back with a stable_partition, so the walk keeps the item order it would have used anyway. Ball and torus keep the existing sort.

The reach counts are per cell, and there is a threshold, kModelGridReachSplit. It's probably where the engines choose between strategies. A cell whose sure count is at or under the threshold while its maybe count is above it gives no clear answer. For just those cells I'll count again over a kModelGridReachSub × kModelGridReachSub set of sub-rectangles. An item that surely reaches the whole cell counts once in every sub-cell. An item out of reach of the whole cell is skipped. Only the rest are tested per sub-cell, using the same orderKey and surelyReached tests. This keeps the cost tied to the uncertain items, and the per-cell work runs in parallel. The offsets live in an index with one entry per cell, -1 meaning no block. If either allocation fails I free both and keep only the cell counts. The bounds are still true then, just looser.

The lookup has to match the counting exactly, so subRectOf is the single computation for both. The last sub-cell ends exactly at x1 or y1 to avoid rounding gaps. subIndexOf clamps NaN and negative values to 0 and large values to the last index. modelGridOrderReach uses a sub-cell only when the point really lies inside that rectangle. Otherwise it falls back to the cell counts, which bound every point of the cell. orderedCellAt already limits the lookup to the ordered tool and to points inside the grid's box.

For the planes, each item gets its first triangle's vertex a, the cross product n and its horizontal and full lengths, along with a TrianglePlane from trianglePlaneOf. I set nz to 0 for slopes steeper than about 84 degrees (nz² ≤ 0.01·|n|²) and for slivers relative to the edge lengths. These limits have to match the engines' own bound, and I still need to check that they do. A facet whose fourth vertex differs from the third is two triangles, so it gets nz NaN and the engines fall back to its vertices. buildOwnGrid builds the planes only when a cell size is given. The drops give the same heights without them, so a failed allocation there isn't fatal.

Other places have to change with this. modelGridFree must free the four new arrays. modelGridOrderForTool must free the sub-cell arrays and reset them to null along with the rest of the order, and then call orderSubCells once the new reach is in place. The header needs the new fields and constants, and the order comment has to name the flat tool. Whether the engines read the sub-counts and planes still needs a check on their side.

The existing key-order test should treat flat as ordered, with lift 0. It should also check that a flat cell's items in reach keep ascending indices, and that a cone frustum still gets no order. A plane test should cover four cases. A tilted triangle should give the expected nz of 2. A wall and a sliver should give nz 0, and a two-triangle quad should give NaN. A test of the sub-cell counts against brute force near the threshold would also be worth adding.